In "快速连续打印", when a page's print document does not end, or a tiled sheet fails (its document does not end or a tile fails while drawn), the run reports the failure and goes on with the next page or sheet. Those later pages print past a gap, take the numbers given back, and leave the user to find which waybills are missing. The run should instead stop at the first page or sheet that did not print, show one "打印失败!" box naming the rows not printed and the reason, and leave the cursor on that page's first waybill. "从选择的数据开始打印" can then finish the job in order.

Today a failing page in a continuous run is treated as an isolated mishap. The test for pages expects all three documents to be attempted, rows 行1 and 行3 to be stored when page 2 fails, one "打印文档未能结束" box, and a numbered page to advance to 2 because the next page takes the number the failed one gave back. The tiled test has the same shape: when the first sheet fails, the next sheet still prints rows 行4 and 行5 on the returned numbers. That is consistent, but it leaves holes in the paper sequence. Paper that has come out of the printer with a gap in it is awkward to put right by hand, and the numbering no longer follows the rows.

The behaviour I want is that the first page or sheet that does not print ends the run. I considered keeping the run going and listing every failure at the end. I prefer stopping because the record pointer can then stand exactly on the row to resume from, and the existing "从选择的数据开始打印" path already knows how to resume from there. On the run side, the code that prints a sheet already commits rows only once the document ended. So stopping is mostly a matter of returning failure upward, remembering the sheet's first row, and telling the user once with the reason instead of once per failure.

For the page test I expect Documents to equal the failing page's index, because nothing is attempted after it. Stored names should be only the pages before it: 行1 when page 2 fails, 行1 and 行2 when page 3 fails. The between-pages question count should also equal the failing index, with no question asked after the page that did not print. RecNo should be the failing row. On the numbered page, Advanced should be failing minus one, so the failed page's number is not consumed. The only "打印失败!" box must be exactly the run-stopped text built from the stop row, the total of 3 and the job-not-ended reason. A shared helper for that text keeps the unit tests and the spooler road tests in agreement.

For tiles, five rows fill three tiles a sheet, so the first sheet's ink has three tile groups. I want three cases. If the first sheet does not end, nothing is stored, one document is ended and the run stops on row 1 without any question. If the second sheet does not end, 行1 to 行3 are kept, two documents ended and the run stops on row 4. If the second sheet's second tile (the fifth drawing of the run) fails while drawn, the first sheet is kept, only one document ever ended, the reason is "画布失败" and the run again stops on row 4. Advanced equals the number of stored rows in each case, so the failed sheet's numbers are given back and not reused within the run.

The edge I care about most is the drawing failure. The exception path in the tiled run must now tell the failure with the drawn reason, and it must send nothing for that sheet. The stop row must be the sheet's first tile's row, not the tile that threw. Clearing the remembered first row when a sheet ends avoids carrying a stale row into the next sheet.

Beyond these unit tests, the spooler answer test drops its per-step job counts and next-number expectations. It instead checks a single failure that, for a run, starts with the stopped text on row 1. A new road test should stop a run on a refusing queue and then resume from the selected row, checking that every waybill prints once, in order, both on paper and in the history.